Some tests create the Glimmet home folder themselves with the default mode from the umask. Under a permissive umask that folder ends up writable by group or others, and Glimmet refuses such a home. Those tests then fail for reasons unrelated to what they check. They should pass whatever umask they run under.

In SocketPathHoldingAFileIsLeftAloneAndAStaleSocketIsReplaced I create glimmetHome with std::filesystem::create_directories, then drop a plain file at glimmet.sock and expect `run` to leave it alone. The mode of that folder depends on the umask. Glimmet refuses a home that others can write, so under something like umask 002 the refusal can come from the folder mode and not from the file at the socket path. The test may still pass, but for the wrong reason. The stale-socket half probably fails outright. The fix is to set the folder to owner_all with perm_options::replace right after creating it. That matches what Glimmet itself makes. Setting the umask in the test would change state for the whole process, so I avoid it.

The same thing hits BridgeScriptInstallTest. ToolWorld::makeFile creates .glimmet and .glimmet/bin before installBridgeScripts runs, so both folders need the same tightening. Other tests that pre-create Glimmet folders probably need a look too. The test should pin down that the outcome does not depend on the umask.